A large SQL select is answered only once every row has been read and joined into one JSON text. The page waits for the whole result, and the full answer sits in memory. Large answers should instead reach the page while the rows are still being read, so the page can begin parsing them early. Small answers should stay whole as they are now.

Today DatabaseTable::select takes a query, its values and a Done<ipc::JsonText>. It acquires a lease and builds a RowChannel from the connection's rowChannelCapacity, the post function and done. The channel keeps each batch in batches_ and joins them once at the end, so even a huge result reaches the page as a single JsonText. To stream it, select needs a way to be told how. I am adding an optional trailing RowChannel::Streaming parameter, defaulting to nullopt, so existing callers keep the whole-answer path unchanged. The parameter is moved through the acquire lambda into RowChannel::make.

The channel does the real work. Once it decides to stream, it calls the start callback with a gzip body stream. It writes "[" and then every batch held so far. Later batches go out as they are drained, each after a line feed, and the answer closes with "\n]". Compact JSON holds no raw line feed, so the page can parse rows up to the last line feed it has received.

Several edge cases need care. A failure after streaming has begun ends the text with the error as a JSON string on its own line, so the page cannot mistake the rows before it for a full answer. A failure before streaming starts still answers done with the error. If zlib cannot be initialized, the answer stays whole. The body is also bounded, so a slow reader holds back the drain and, through the channel, the worker. Tests should pin down four cases: a large answer streamed with and without a failure, and a small answer answered whole with and without a failure. When a large answer is streamed without a failure, the text with its line feeds removed should equal the whole answer.